Every test file that touches the process-wide k-mer settings (size, thin factor, thin slice) carries its own copy of the code to set them and to put them back afterwards. Most copies reset to hard-coded start-up values rather than to what was in effect before the test, and they drift apart; several files also hand-roll temporary folders or leave temp files behind. I want one shared way for tests to set these statics and reliably restore the prior values, so tests can't leak state into each other. The Index tests should also hold only Index tests.

Right now the IndexTest fixture has a protected static SetMer that writes Mer::setMerSize, Mer::mThinFactor and Mer::mThinSlice directly. SetUp calls SetMer(4, 1, 0) and TearDown calls SetMer(32, 1, 1). That TearDown assumes 32/1/1 is what the process started with. If that assumption is wrong, or an earlier fixture left something else behind, the Index tests quietly pass that state on. The same pattern is copied in the Mer2IntMap, Mer, MerHashMap and MerRepeatModel fixtures, sometimes under a different helper name such as Use or SetK. The query-side test file defines a free SetMers in its own anonymous namespace.

I want to replace all of these with a shared test-fixtures header that provides a SetMers(k, factor, slice) helper and a guard object. The guard saves the three statics when it is built and writes them back when it is destroyed. As a fixture member, the guard is built before SetUp runs, so it records the values from before the test. It is torn down after the test body and TearDown, so whatever a test sets mid-way gets undone. I prefer this to a shared base fixture class. The MerPacked and GzStream-style fixtures need different SetUp bodies, and a member composes more easily than inheritance. It also means no TearDown has to be written at all.

Member order matters in IndexTest. I declare mMerGuard before Index index. Members are destroyed in reverse order, so the index goes first while the test's k and thinning are still in effect, and only then are the settings restored. SetUp keeps calling SetMers(4, 1, 0). The tests that switch settings partway through keep working the same way and are now covered by the guard: InitialThinningStoresNothingButKeepsNamesAndSizes, ThinningAndRepeatModelSelectKmers, RealGenomeIndexesEveryWindow (k 16), and SizingAheadChangesNothingStored, which loops over factors 1 and 3 at k 12. The local SetMer goes away, and the call sites use SetMers.

The query-side file has to drop its own SetMers. Otherwise the shared one and the local one would clash or shadow each other. While I'm touching the fixtures, the same header can provide a temporary folder that is removed on destruction. GzStream and FASTAFile can then stop calling mkdtemp and filesystem::remove_all themselves. MerRepeatModel can stop sprinkling std::remove at the end of tests, which is skipped whenever an ASSERT fails earlier.

BigSequenceLocationTest (19-bit source index packing) and LocationListTest (pooled single-location cells in SequenceLocationVecT) don't exercise Index at all and don't use the fixture. I'm taking them out of this file so it holds only Index tests. They probably belong next to wherever the location types are tested, and I still need to check that they land there rather than being lost.

For verification, the existing Index tests should pass unchanged, since only the set-up and restore mechanism differs. What a test of the shared piece should pin down is that after a guarded scope ends, Mer::mMerSize, mThinFactor and mThinSlice equal their values from before the scope, not a fixed 32/1/1. It is also worth running the suite in shuffled order to confirm that no fixture depends on a neighbour's leftovers.